The print preview of a setting-out sheet does not follow the sheet's display choices. The PDF export and the CSV export now honour which columns are shown and what the page heading's fields hold. The preview, however, still draws every page with the default columns and heading, and always on upright paper. A sheet with more columns than fit upright is printed across the page, so the preview also shows the wrong paper shape. The preview should lay out and draw exactly what will be printed or exported, using the same choices the user made.

Today CPageView keeps the sheet, the layout and a date string. Each time it renders a page image it builds a throwaway SheetPrinter from the sheet and the date and asks it to paint the page. The paper size and the margin offset come from free functions in an anonymous namespace, and both call SheetPageLayout() with no arguments. So the preview has no notion of the user's column or heading choices. It also uses a fixed page layout, even though SheetPrinter now picks landscape when it has more columns than fit upright. As a result, a wide sheet would be scaled to the wrong aspect ratio, and its margins would be off.

I want the view to hold a SheetPrinter as a member, built once in the constructor from the sheet, the date and a SheetChoices. It is declared after m_sheet, so dereferencing m_sheet in the initialiser list is fine, provided the member order in the header stays that way. The printer keeps a reference to the SetoutSheet, and the shared_ptr member keeps that sheet alive for the view's lifetime. The date no longer needs storing, because the printer owns its copy. paperSize becomes a const member that reads m_printer.pageLayout(). marginOffset takes the page layout as a parameter, so the paper size and the painting offset can never disagree. I prefer this to passing the choices through to a printer built per paint. It avoids rebuilding fonts and columns on every resize, and it gives a single page layout to ask.

CPrintPreview has to accept the choices and pass them to the view. The header gives the choices a default of an empty SheetChoices, so existing callers that pass no parent keep compiling and get the old default look. I still need to look at the callers that open the preview and make them hand in the same choices they gave SheetPrinter for the layout. If they don't, the Layout's page breaks and the columns painted by the view could differ.

A test should open the preview with choices that show enough columns to force landscape. It should then check that the rendered image's width-to-height ratio matches the landscape paper. It should also check that a default-choices preview is still upright and unchanged.